The branches screen source no longer matches the project's formatter. Some lines run past the column limit, for example the export button's click handler, the delete action's callback and the write-block check in addBranch. Other calls are wrapped across several lines even though they would fit on one. Running the formatter over the file produces a diff, which adds noise to every later change in this area. The file should match the formatter's output exactly, with no change in behaviour, so that future edits to the branches screen show only real changes.

The branches screen file mixes two layouts. Some statements are wrapped early: the branch line for a missing manager name, the dash shown for a non-main branch, the locale/error Json built in _update, and the argument list of rowActionButton for the set-main action. Others run well past the limit. These include the one-line export click lambda that calls fireAndForget, the edit and delete callbacks inside _rowActions, the setFab call with its inline lambda, and the branchesWriteBlock calls in addBranch and _openForm. The long lines look like they went in by hand and were never run through the formatter. The early wraps look like they were made under a narrower habit. Either way, the formatter would rewrite the file today.

I want the file to be byte-for-byte what the formatter produces. From the lines that get joined and the lines that get broken, the limit is probably 100 columns. The two-line branchLine calls collapse onto one line. The overlong fireAndForget calls break after the condition, or after the first argument. Calls whose first argument fits but whose full argument list does not get rewrapped so the arguments align under the opening parenthesis. The rowActionButton call for set-main is the fiddliest one. Its ternary between an empty std::function and run(&BranchesScreen::_setMain, ...) ends up split with the colon aligned under the question mark. I will let the tool decide that rather than hand-tune it. The StateSlice selector lambda is short enough to fit on one line, but the formatter still moves its body onto its own lines. I will accept that output as it is rather than fight the configuration.

I am not hand-editing to some other style, and I am not changing the formatter settings to fit the existing lines. The rest of the branches code is being reformatted the same way. That covers the form body constructor, the branch form tests and the screen tests, where the same kinds of joins and breaks appear. A single consistent pass is the point. Special-casing this file, or adding formatter-off markers around the long lambdas, would bring back exactly the drift I am trying to remove.

Nothing about behaviour should move. Every call keeps its arguments in the same order. The QPointer guards (if (self) ...) stay in place. The conditional empty std::function for blocked actions stays as it is. The strings passed to fireAndForget, such as "Branches export", "Branch form" and "Branch delete", stay identical. I need to check that reflowing the ternaries did not change how they group. The formatter only moves whitespace, but an accidental hand edit could. I also need to check that the em dash literal in the main-column cell survives untouched.

There is a small risk in the unchanged hunks. If the formatter reorders includes or touches other parts of the file, I want to see that and look at it rather than let it ride along silently. I will also keep the lambda captures exactly as they are: [s], [self], [self, row] and [this].

No new test is needed for this file. The existing screen tests are the check. They cover permission-driven actions, the export flow producing the dated CSV, and the form and delete paths, and they should pass unchanged. What I really want pinned down is that a second run of the formatter over the file is a no-op, so the file stays stable from here on.